After an autosave failure, the status bar keeps saying autosave fails even once autosave writes again. Also, once a user accepts a recovery offer, the recovered files can be offered to a second editor starting before this one's first good autosave. Both need fixing and testing.

Today the controller emits `failed` and the window shows that text with no timeout. Nothing takes it down when a later write succeeds, so a stale "Autosave failed" stays on screen. Separately, `RecoveryOffer::ask` holds its `QLockFile` only on the stack, so the lock drops the moment the user says Yes. Until the window's writer replaces the files, `RecoveryFolder::orphans()` probably sees them as unlocked.

I'll have the controller remember its failure message and announce when the failure is over. The window clears the bar only if it still shows that exact text, so something newer like "Document saved" survives. The lock gets handed to the controller, which releases it only after removing the replaced files. In the tests, `failedAutosave` should assert an empty status message after a successful `autosaveNow`. `failedFirstAutosave` should assert that `orphans()` is empty while the files are still kept.